StripMinorElements removes from a mineral the trace elements and volatiles its model does not take up, along with their sulfur (in a sulfide) or oxygen (elsewhere). Today it does this with two loops that are nearly the same, one for traces and one for volatiles, each working out its own place in Traces_Set and Majors_Set. The rest of the engine is moving to one way of naming "a component of an analysis". This function should follow that, with no change in behaviour, so the two cases cannot drift apart.

At present the function walks State.TraceIndices and then State.VolatileIndices, both 1-based. For each one it skips the element if the model sets it in Traces_Set or Majors_Set. Otherwise it takes the value off the S- volatile (using TraceSulfurPerCation or VolatileSulfur) when the phase is the sulfide, or off O (using TraceOxygenPerCation or VolatileOxygen) when it is not, and then sets the value to zero. The two loops differ only in the arrays they read and in the offsets. Traces use ti and NOxides+ti. Volatiles use NTraces+vi and NOxides+NTraces+vi. That offset arithmetic is exactly what gets written twice and could be got wrong.

TComponent now carries that arithmetic in DElementIndex and ComponentIndex, and Of() returns the value by reference. So I can write a single lambda that takes a component and run it from both index lists, converting to 0-based with t-1 and v-1. ForEachComponent would be the obvious tool, but it doesn't fit here. It also visits the oxides, which must not be stripped, and it iterates over Components, which always includes O, and O must not be stripped unless it is followed. The lists I want are the followed ones from State. The lambda keeps the per-kind choice of anion table with a simple trace flag. I also move the rationale into a comment.

Edge case: a followed volatile that is itself S- or O changes its own anion total before it is zeroed. The old code did the same, so the order of the subtraction and the zeroing stays as it is. A test should strip a sulfide and a silicate with mixed followed traces and volatiles. It should check that the results and the S-/O totals match the old output exactly, and that set elements are left untouched.